The connected-layout search reports more than its callers need. Besides columns and rows, it hands back crossing counts, a count of tries and a step count. These are diagnostic extras that keep an internal counter alive in the search loop. The result should carry only the layout and its size, and the search should stop counting tries.

Right now Search keeps a member m_tries. It bumps it once after each initial settle and once after each ruin-and-refill step in run(). At the end, run() copies best.crossings, m_tries and steps() into the returned ConnectedLayout along with cols and rows. The work budget is tracked separately in m_work against m_budget, so m_tries feeds only the reported figure and never any decision. I'm dropping the counter, both increments and the three extra assignments. The loop logic stays untouched: m_pull updates, the stalled count and the best/current handling. So do the cols and rows copies.

steps() itself and State::crossings may still be used elsewhere, for instance in beats(), so I leave them alone. The ConnectedLayout fields crossings, tries and steps need removing in the header. Any callers, printers or tests that read them need updating too. A test should confirm that layouts come out identical for the same input and budget, since nothing that steers the search changes.